The sequencer tests, like the MIDI export and melody tests, are full of bare numbers that carry domain meaning: note-on velocities of 88 and 118, harmony modes given as 0, 1, 4 or 5, and a comment about the slide overlap that doesn't say what it is. A reader has to remember which integer means "octaves" or "diatonic sevenths", and if a velocity or table order ever changes, the tests drift silently from the code. The tests should name these values the way playback and the record itself name them, so each case reads as the musical situation it checks.

Right now the sequencer timing, slide, order, chasing, jump and stop tests write expected events as Played triples with a literal 88 for a plain note-on and check accented events against a literal 118. The slide cases and the stop cases keep their harmony in a plain int field, filled with 0, 1 and 4. The limits test sets phrase.harmony = 5 to get four voices. Each of these numbers is an index into a table or a velocity the sequencer picks, but nothing in the test ties them to that meaning.

The shared header now holds named domain constants: plainVelocity and accentVelocity, midiChannel, and the HarmonyMode, ScaleIndex, ProgressionIndex and ContourStyle enums, whose order follows their name tables and is guarded by static_asserts. The MIDI file and melody tests are moving to these names too, so this file should follow. I'll swap each 88 for vn::plainVelocity and the 118 in the ordering test for vn::accentVelocity. The Case structs in the slide and stop tests change their harmony field from int to vn::HarmonyMode, and 0, 1 and 4 become monoAcid, octaves and diatonicTriads. The limits test assigns vn::diatonicSevenths.

I could have left the structs as int and passed the enum values, since an unscoped enum converts implicitly. Typing the field as HarmonyMode is better. A stray integer in a case list then stops compiling, which is exactly the slip this cleanup is meant to prevent. HarmonyMode is an unscoped enum with int32_t as its underlying type, so assigning it to phrase.harmony, one of the record's integer fields, works without a cast, and the equality checks on velocity still compare as ints. The phraseOf and playSpans helpers probably still take a plain int harmony or set the field directly. I need to check how the slide and stop loops pass c.harmony along, but an implicit conversion should cover it.

Sample positions like 27900, 30300 and 5700 stay as literals. They come from the 120 bpm sample rate and the gate and swing percentages, and writing them as expressions would hide the numbers the comments explain. The slide comment now spells out that 300 samples is the slide overlap, 0.0125 quarter notes. That matches slideOverlapQuarterNotes: 5 % of a 0.25 quarter-note step. I'm leaving the off-note velocity of 0 literal, since that is just MIDI's note-off convention and has no named constant.

The mapping has to be exact, or the tests stop checking the same thing. By the enum order, 0 is monoAcid, 1 is octaves, 4 is diatonicTriads and 5 is diatonicSevenths. The melody chord cases back this up: mode 4 gives three voices and mode 5 gives four, which fits the triads expectation of three note-offs and the limits test's "four voices on every step". The static_asserts on harmonyNames guard the table side of that order.

No test behaviour changes. Every expected event list keeps the same samples, notes and velocities, now under names. So the existing assertions stay as they are, and what they pin down is that plain notes use plainVelocity and accented ones accentVelocity, with the order still note-offs first, then plain, then accented. They no longer pin the literal numbers; they check that the sequencer emits whatever values the constants hold. If someone changes a velocity in the header, playback shares that constant, so these tests still pass.